Member names across the savings model, its state and its helpers use mixed casing. Some are PascalCase, such as RecalcEnabled, InventorySavingsTotal, LoadBridgeFactors and HelpGettingStarted. Others are camelCase, such as yearlySavings and parseKeyValueText. The inconsistency makes the code harder to read and to search. Bring those members and free functions to the camelCase convention, and keep the behaviour and every test expectation the same.

Right now the state flags (RecalcEnabled, ProjectLoaded, UserFileOpen, FileChosen, CurrentFilePath), the energy calls (LoadBridgeFactors, CalcBridgeEnergy and their siblings), the parts models' UpdateInventorySavings and UpdateMaintenanceSavings with their totals, and helpers like LookupValue, Load_Text and HelpBridge all sit next to camelCase names such as yearlySavings, parseKeyValueText and decodeFileText. RecalculateAll itself still reads state.RecalcEnabled, and the tests poke these names directly. So this is a rename across declarations, definitions and every caller, and it has to compile as a whole. I'm leaving SavingsModel::RecalculateAll and the lbl* summary fields alone for now. They are the form-facing names, and renaming them would spread into UI code. The existing lblSumaryMaintenance misspelling stays as it is because the view keys off it.

In this test file the only uses are model.state.RecalcEnabled in SetUp, the test body and the locale test, plus model.inventory.InventorySavingsTotal, so those become recalcEnabled and inventorySavingsTotal. Nothing about the values should move. The disabled run still shows " |  |  | " with a zero inventory total, and the enabled run still gives $5,458.66, $336.50, $529.00 and $6,324.16, with the euro forms unchanged under the European locale. These tests stay as they are apart from the names. They are the proof that the rename changed no behaviour. I still need to grep for leftover PascalCase uses in code that isn't in these test files.